When the configuration folder cannot be created (a file sits where it should be), the workspace commands should still behave predictably. A failed select of a new folder must leave the current workspace exactly as it was. A disconnect must still clear the watcher and the stored folder, while reporting the write failure. Today only a select from an empty state is covered, so neither guarantee is pinned down.

The existing test starts with no workspace, breaks the config root, and checks that select_local_workspace fails and nothing ends up stored. It accepts either "(os error 20)" or "(os error 17)" at the end of the message, so it is loose about which operation fails. It never checks what happens to a workspace that is already connected, and that case matters more. I want select to write the configuration before it touches in-memory state. That way a failed persist leaves the old folder and watcher in place rather than half-switching to the new choice. Disconnect should do the opposite: the user asked to stop watching, so the watcher and stored folder are dropped even if the config cannot be written, and the error is still returned. I need to check that select_local_workspace and disconnect_local_workspace actually follow this order, and adjust them if they do not.

The test first selects a folder successfully, then removes the config root and writes a file in its place. It then picks a second folder, "Lain", and expects select to fail with exactly "Not a directory (os error 20)" while stored() still equals the first folder. Next it expects disconnect to fail with the same message, watcher() to be nullptr and stored() to be empty. With a folder already selected, the failure probably always comes from writing under a path that is a file, so I assert the exact message rather than either of the two codes.